In the dark theme, the settings dialog draws some of its text fields unlike the rest. The background image path, the NDI source name and, in builds with the network remote, the remote tab's PIN field can come out as bare dark strips. They take neither the panel colour nor the height of the styled boxes next to them. The spin boxes may also lose one of their arrows. Every field the operator types in should look like the margin spin box: the same ground, about the same height, and a visible up and down arrow. That makes the dialog read as one consistent form.

The margin spin box is my reference, because it is plainly styled. Its ground differs from the window's #12161c, and its arrows sit in the right-hand strip. The line edits, bg_image, ndi_name and the remote tab's pin, are meant to match it. In the dark sheet they probably get no rule of their own for colour and padding, or a rule that does not reach them. So they fall back to a near-window dark, with a shorter native height. The arrows likely vanish because a sub-control rule sets a border or size without an image, which leaves the arrow invisible.

The fix belongs in the theme's stylesheet. I want QLineEdit to share the spin box's background, border and padding, and the up and down buttons to keep a visible arrow. I prefer that to setting palettes or fixed heights on each widget in SettingsDialog. The stylesheet is where the dark theme already lives, and a widget-level fix would miss fields added later, such as the remote PIN. The sheet is built by stylesheet(scale, theme), so whatever I change must scale with the touch factor as well.

The test should pin the outcome and not the CSS. It builds the dialog under an owner that carries stylesheet(1.0, "dark"), shows it, and grabs each field. It samples the pixel at three quarters of the width and mid-height, clear of the text at the left. That pixel must equal the margin box's pixel, and the margin's own ground must not be #12161c. Each field's height must be at least the margin's height minus 2. For the arrows, it scans the right-most 30 pixels, less a 2-pixel edge, in the top half and then the bottom half. In each half it looks for any pixel with lightness over 110.

The PIN field exists only under VERSALUME_REMOTE, so the test adds it to the list inside that guard. The test also needs theme.h for stylesheet and a new private slot declared with the others.